Typovex always shows English, whatever language the desktop is set to. Its windows, messages and Qt's own dialog buttons should follow the system locale. German users should get German texts, and any language without a catalogue should stay English.

Right now TypovexApplication's constructor sets the desktop file name and the window icon, and installs no translators. Every user-visible string set in the C++ code is a QStringLiteral, including the "Unknown error" fallback in handleException. So even with a catalogue present, those strings would not be looked up. I need to wrap those strings in tr() or QCoreApplication::translate in each source file, mark module-level constants with QT_TRANSLATE_NOOP, and translate them where they are used. I also need the translators installed in the constructor, based on QLocale::system(). The order matters: windows read their texts when they are built, so the install has to happen before any window is created. Doing it later would mean retranslating through change events, which this code doesn't handle.

Some cases need care. de_AT should fall back to the German catalogue. en_US and en_GB should install nothing and keep the source texts. A locale with no catalogue, such as sw_KE, should stay English. Qt's own "Cancel" button needs Qt's catalogue too. A test should build the windows under each of these locales and check the title, the buttons, the Fonts tab, a radio button, the saved-settings message and Cancel. It should restore English afterwards.